Opening a file in the stream view repeats by hand a delicate sequence: a non-blocking open so a FIFO without a writer cannot hang the window's thread, a check that the target is a regular file, then clearing the non-blocking flag. That sequence belongs in one shared place instead of living only here. Separately, the "as opened" size and modification-time stamp comes from a second status query whose failure is silently ignored. I want the stamp to come from the same check that accepted the file. Open failures, non-regular rejections and change detection must behave as they do today.

Today `openFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and runs `fstat`. It rejects anything that is not `S_ISREG` with `NotRegular`, and reports open or `fstat` errors as `OpenFailed` with errno. It closes the descriptor on each failure path and clears `O_NONBLOCK` through `fcntl`. After that it calls `stampOf(opened_)`, which runs `fstat` a second time. The bool it returns is dropped, so a failure there leaves `opened_` at whatever it held before, with no report. `verifyUnchanged` uses the same member `stampOf` and maps its failure to `ReadFailed`.

I am moving the open-and-check sequence into a shared `openRegularForRead(name, failure_, &st)`. It fills `failure_` and hands back the `struct stat` it already took, so the stamp comes from the stat that approved the file and the second `fstat` goes away. That makes `stampOf` a pure, static conversion from a `struct stat` to a `Stamp`. It cannot fail, so it returns the value directly. `verifyUnchanged` now does its own `fstat`, keeps the `ReadFailed`-with-errno path, and compares `stampOf(st)` against `opened_`. I considered keeping the member form and only checking its result in `openFile`. That would still cost an extra syscall and leave a gap between the regularity check and the stamp.

The header needs a forward declaration of `struct stat` and the new static signature. This file no longer needs `<fcntl.h>`. I still need to confirm the helper produces exactly the same failure kinds, closes the descriptor on every error, and returns a descriptor with `O_NONBLOCK` cleared, because reads here assume a blocking descriptor.

Tests should cover these cases:
- Opening a FIFO with no writer returns false with `NotRegular` and does not hang.
- A missing path gives `OpenFailed`.
- A fresh open makes `verifyUnchanged` return an empty failure.
- Appending to the file or touching its mtime after opening yields `InputChanged`.